The code has been wrapped by hand at about 100 columns, and it no longer matches what the project's formatter settings produce. The formatter would join and rewrap those lines. Include order and comment alignment also drift. Reformat the sources so the formatter leaves them unchanged and later edits show only real changes. Behaviour must not change.

In this file, the signature of CreateDialogFromTemplate and the SetLastError message in its failure path are wrapped early. The formatter keeps more on the first line: proc moves up beside y, and the ": " separator moves up so only reason wraps. The file also ends with a stray blank line after the closing namespace comment. None of this changes behaviour. The message text is the same concatenation of the dialog id, the control index i + 1 and reason, so nothing needs a new test. The existing dialog tests still need to build and pass.

I am running the formatter over the whole tree rather than fixing lines one by one. The matching declaration in the header must look the same as the definition, so it gets the same rewrap. The same goes for AddRollup, SetupFloatSpinner, SendDlgItemMessageA and similar. Single-statement if bodies join onto their if lines. Trailing comments in the Window struct realign to two spaces. The test file's includes return to sorted order. I only need to confirm that the formatter changes whitespace and include order, and nothing else.